The process tests around run_captured are heavier than what they check. The leftover-process test depends on the file-reading helper and on the text format of /proc stat. The stop-signal test wires up a pipe, a spawn plan and a process set by hand, when the behaviour it checks is what a caller of run_captured sees. I want both tests short and written against run_captured. They should still pin down the 1 s grace after an answer, the removal of what the child leaves in its group, and the SIGKILL that follows the kill delay when a child ignores SIGTERM.

The leftover test today runs `sh -c "sleep 30 & echo $!"`. It checks that the call succeeds in under 10 seconds, then hands the printed pid to a helper named gone. That helper polls /proc/<pid>/stat up to 100 times at 20 ms intervals. It counts the process as gone when the file is missing or its state is ") Z". That is the only reason the file includes the file-reading header. The stop test builds a ready pipe, a spawn_plan with capture and its own process group, and a process_set tied to the guard. It waits for six bytes ("ready\n") so it knows the trap is set, and only then raises SIGTERM itself. It then drains the set and checks that the guard saw SIGTERM, that the child's signal is SIGKILL, and that the whole thing took less than 5 + 3 seconds.

The first test in the file already checks for a dead leftover with kill(left, 0) after a wait. I can use that same check in the leftover test and drop gone, seconds_since and the include. The cost is that a zombie no longer counts as gone. kill succeeds on a zombie, so the loop now waits for init to reap the orphaned sleep. I put that in the comment. If the test ever runs under a subreaper that never reaps, this check would fail where the /proc one passed. I keep the 100 × 20 ms budget. I compare durations directly against std::chrono::seconds(10) instead of converting to double.

For the stop test, the ready pipe exists only so that SIGTERM arrives after the trap. I can get the same order inside the script: `trap '' TERM; kill -TERM $PPID; exec sleep 30`. The child sets the trap first, then signals its parent, which is the test process under the guard. That removes the pipe and the manual raise. The whole setup reduces to a single run_captured call that takes the guard as its fourth argument. That assumes run_captured accepts a guard and passes it to the process set it uses internally. I need to check its signature and change it if it doesn't. The 0 I pass before the guard should mean the usual default, and I need to confirm that too. $PPID is only the test process if run_captured execs sh directly rather than through some wrapper, so I need to check that as well. The test moves to the RunCaptured suite because that is now what it exercises. signal(SIGTERM, SIG_DFL) stays ahead of the guard so that the nested-guard state from earlier tests does not leak in.

The assertions stay the same in substance. guard.received() must be SIGTERM, which shows the stop reached the guard. The ended result's signal must be SIGKILL, which shows the ignored SIGTERM was followed by a kill. The elapsed time must be under 8 seconds: the 5 s kill delay plus slack, well short of the sleep's 30 s. For the leftover test, success within 10 seconds shows the 1 s grace applied rather than a wait on the 30 s sleep, and kill failing on the printed pid shows the group was cleaned up.

The board-grouping tests are being tightened in the same spirit. That work is separate and does not affect this file.